When a calculation file is run without the screens, the notes about what reading the case changed are dropped silently. An example is a coordinate along a force's own axis that was taken as 0. The user should see these notes once, as an information message, just as the desktop program shows them when it opens the file.

Today `calculateAndEvaluate` reads the `calcfile::Case` and copies its comments into the session. It never looks at `f.notes`, so whatever the reader adjusted goes unreported on this path. The screen path in `openFile` is getting the same treatment: after the screen is shown, each note goes through `msg::show` with title text 1520, an information icon and an OK button. I'll use that same call, with the same text id, icon, buttons and default, so both ways of opening a case tell the user the same thing in the same form. That is why `common/Messages.h` has to be included here.

I place the loop at the very start, before the comments are copied and before any calculation. The user then learns of the adjustment before the results it affects. A case with no notes shows nothing.

A test should check two things. A case whose reading produced notes raises one information message per note. A clean case raises none.